The test that covers a missing encoder clears its encoder override as soon as the background add settles, before the rest of its checks run. Any later checks in that test that consult the encoder, probably including the "nothing is convertible" part its name promises, then see the real encoder instead of the missing one. The override should stay in force for the whole test and still be cleared however the test ends, so a failure cannot leak into the tests after it. While in this file, the small helpers and loops should match the project's compact style.

In missingEncoderIsSaidOnceAndNothingIsConvertible I point EncoderPath at a path that doesn't exist, start an AddFileList, and wait on f->settled(). The result goes into a local bool, then I call EncoderPath::setOverride(QString()), and only then QVERIFY the bool. That order exists so a failed wait can't return early with the override still set. The cost is that the message comparison and whatever follows run with the override already gone. The message check probably doesn't care, since the text was recorded during the add. But any later assertion that asks the encoder again, such as whether an item can be converted, would be testing the normal setup rather than the missing-encoder case the test is named for. I still need to look at the rest of the test to see how much of it touches the encoder.

I don't want to move the manual reset to the end of the function. Every QVERIFY and QCOMPARE returns from the slot when it fails, so a reset at the bottom would be skipped on any failure and the bogus path would stay set for every later test. A scope guard set up right after the override fixes both problems. It clears the override when the function exits, whether normally or through an early return, so the override lasts exactly as long as the test body. With that in place, the local bool goes away and QVERIFY(f->settled()) can be written directly.

The rest is tidying with no change in behaviour. color() becomes a one-liner. The two range-for loops whose body is a single nested statement lose their braces. Next to this, the child-process test in another file replaces a QElapsedTimer plus an elapsed-time comparison with a QDeadlineTimer of the same 10000 ms limit. A good check is to make an assertion fail on purpose in the missing-encoder test and confirm the next test still finds a working encoder.